Application errors currently surface only as a plain message box. They should open the full error report window, which shows the class, module and address. Tests that provoke errors must not block waiting for someone to dismiss that window, and they need a way to check how many reports appeared.

Right now ShowErrorReport ignores the module, class name and address and just passes the message to ShowErrorMessage. Switching it to build a TfrmException report means a real modal form, probably shown from inside BuildReport. The test harness already stubs message boxes and beeps in InstallTestServices, but nothing stops a modal form, so any test that meets an error would hang on the report window.

I'll install a modal service in InstallTestServices that checks the form's Name. For "frmException" it returns 1 as the OK answer and bumps a counter. For any other form it returns std::nullopt, which probably lets that form run normally. Matching on the name keeps other dialog tests intact rather than answering every modal form blindly. The counter also needs a declaration in the shared test header. A test should confirm that provoking an error increments the counter without waiting, and that other modal forms are not intercepted.